When the open dialog's initial folder does not exist, as with a fresh install run from somewhere other than the project folder, the file dialog opens somewhere arbitrary and leaves the missing folder's last part typed in the file name field. It should instead open in a real folder. That is the installed sample project if one is found, and otherwise the user's home folder.

Today Execute builds the QFileDialog with QDir(InitialDir).absolutePath() and passes no check. If that path is missing, Qt opens in its immediate parent only when that parent exists, otherwise in some other folder, and treats the last part of the path as a typed file name. Because the dialog runs in AnyFile mode, a stray name in the field is easy to confirm by accident. I will move the choice into a startFolder() method that returns a full path. It tries InitialDir first, then a static list of fallback folders, and it skips empty entries and anything that is not a directory per QFileInfo::isDir. If nothing matches it returns QDir::homePath(). The dialog then opens in startFolder().

I keep the fallbacks as a static list set once through setFallbackFolders, the same way the runner is stored. The dialog does not need to know about install layouts. main will feed it the sample project's res folder beside the binary plus the one QStandardPaths locates. Tests should cover four cases: an existing InitialDir wins; a missing InitialDir falls through to the first existing fallback in order; with nothing usable the result is the home path; and a relative InitialDir comes back absolute.